The blur, the BGR conversion, the frame conversion and the glyph blending each keep their own path enum. Each also has its own availability check and its own name function, and these repeat the same CPU-feature logic. They can drift apart. For example, conversion's Avx2 check demands Ssse3, while the blur's Avx2 check does not. We want one shared notion of a vector path, so that availability, naming and best-path selection are defined once. Tests and benchmarks should use it for every kernel.

Today the blur file defines BlurPathAvailable, which maps Plain to true, Sse2 to CpuHas(Sse2) and Avx2 to CpuHas(Avx2). It also has BlurPathName, a switch that returns "Plain", "Sse2" or "Avx2". BlurBestPath passes BlurPaths and BlurPathAvailable to FastestAvailablePath. The BGR, convert and glyph-blend files carry near-copies of all three, each over its own enum. The duplication is the problem. The availability rules already differ between them: convert's Avx2 requires Ssse3 as well, and BGR's Ssse3 also checks Sse2. The names are plain string repeats.

I'm switching the blur over to the shared VectorPath from vector_paths.h. The header keeps BlurPaths as an array of VectorPath values, slowest first, with the per-path descriptions moved into a comment. BlurBestPath then calls FastestAvailablePath(BlurPaths) and relies on the shared availability check. FunctionOf and FocusBlurWith take VectorPath. The per-kernel subset array stays, because not every kernel has every path. The contract is that callers pass a member of BlurPaths that is available. A stray VectorPath::Ssse3 would fall to the default case, which probably means the plain blur. I keep one enum rather than per-kernel enums that convert to a shared one, so there is nothing to keep in sync.

One question to settle is where the rule that Avx2 needs Ssse3 now lives; the shared check probably has to encode it. The tests switch to VectorPathAvailable and VectorPathName. They should confirm that the best path is available and that it is not Plain on x86. The benchmark labels use VectorPathName.